ovlo-render is not careful enough with files. It deletes OUT before rendering, so a render that fails partway through leaves no file or a truncated one, and IN and OUT cannot be the same file. Write errors can go unnoticed: a full disk or a file-size limit can even kill the tool outright. Read errors and damaged inputs are not reported clearly, and very long inputs can overflow. OUT, and the saved state, should be replaced only after a complete, checked render. Every read or write failure should be reported.

Today createWriter checks the extension and creates OUT's folder. It then calls deleteFile on OUT and opens a FileOutputStream straight onto it. Rendering writes into that file block by block, and writer.reset() finishes the header at the end. Any failure after the delete costs the user their old file. If IN and OUT are the same path, the input is deleted before it has been read. Failures are also easy to miss. The FileOutputStream is buffered, so an early write can look fine and fail later at flush. The audio writers ignore the results of their final header seek and write, so a file with a bad header can still be reported as rendered. Reading has the same gap: the return value of reader->read is ignored. The length is also cast from a 64-bit sample count to int, which breaks on very long files.

My fix is to render into a hidden temporary file next to OUT, and rename it over OUT only after the audio is complete and flushed. A ReplacementFile class wraps juce::TemporaryFile and does the commit with std::rename, so the swap is one step. I prefer this to calling overwriteTargetFileWithTemporary, because I want the replacement to be exactly that single rename. I also want the new file to keep the permissions of the one it replaces, so I stat the target and chmod the temporary file first. If anything throws, TemporaryFile's destructor removes the temporary file. saveState moves onto the same class instead of its own TemporaryFile logic. Both paths also refuse a target that is a directory, once up front and again at commit.

To catch write failures, AudioOutput opens the stream unbuffered and then sets the position to 0 and truncates. The writer gets a CheckedOutputStream that forwards to it and sets a shared flag whenever a write or seek fails or the stream's status goes bad. commit() resets the writer so the header is written, flushes, and checks both the flag and the stream status before renaming. Writes during the render throw as soon as the writer or the flag reports trouble. The writer member must be declared after the stream, so it is destroyed first. A file-size limit normally raises SIGXFSZ and kills the process before any cleanup runs. So main ignores that signal, the write fails, the tool reports it, and the temporary file is deleted.

For reading, I switch to the AudioFileDecoder, which takes a FileInputStream and returns an error string. That lets an unreadable or damaged file say why, both when opened and on each read. Position, length and total become int64. The per-block count and the skip for latency are computed in 64 bits and narrowed to int only once they are bounded by the block size. The seconds and showProgress calculations compute in double.

One small fix on the way: --block-size currently calls getIntValue before validating. An oversized string of digits can overflow into a plausible value. I check that the text is non-empty, at most four characters and digits only, then range-check it, and only then store it.

The tests should run the tool under a shell with ulimit -f, so that writing fails partway through. They should check three things: the exit code is non-zero, an existing OUT is byte-for-byte unchanged, and no hidden temporary file is left beside it. They also need to pin down that IN equal to OUT renders successfully, and that a replaced file keeps its mode. Truncated or corrupted WAV, FLAC and Ogg inputs should fail with a readable message rather than silence. Finally, --block-size needs tests for values that are too long or out of range.